In the inner-product layer tests, two cases repeat by hand the setup that the file's run helper already does: writing the network, weights and input frame, writing the parameter file and list, and running the program. The real-value test only wants one more parameter line. The refusal test rebuilds the whole parameter file just to turn on reading Q. If the shared run setup changes, these copies can silently drift from it. Both tests should run through the shared path and differ from a normal run only in the parameters they actually care about, with the same assertions still passing.

Today `runRow` writes net.bin, w.bin and in.bin from a `RowFiles`, writes p.txt from `runParams()`, writes the config list and runs the program. `IpRealValues` does all of that inline, and the only difference is that it appends "writeQ = 1\n" to `runParams()`. `IpRefusal` goes further. It builds its own `ParamFile` with netBinFile, paramsBinFile, inData, outData, traceDumpBaseName, numFrames 1, layersGroupId 1, readQ set to 1 or 0 depending on `r.runtimeQ`, randInput 0 and runFullNet 0. It also writes its net image, weight bytes and assembled frame by hand.

I plan to give `runRow` an optional string, empty by default, that is appended to `runParams()`. Existing callers are unaffected, and both tests can route through it. The real-value test passes "writeQ = 1\n". The refusal test packs its three buffers into a `RowFiles` once, before the program loop, and passes "readQ = 1\n" only when `r.runtimeQ` is nonzero. I prefer appending text over adding a boolean per option. Appending matches how the real-value test already worked, and the helper stays ignorant of which options exist. The batch-norm tests' helper is gaining the same kind of optional parameters, so the two files stay alike.

The refusal test carries the real risk, because it now depends on `runParams()` matching the file it used to build. I still need to check that `runParams()` sets the same keys and values as that hand-built file: numFrames 1, layersGroupId 1, randInput 0, runFullNet 0, and the same file names. I also need to check what it does with readQ. If it writes readQ = 0, the run only works if the parameter reader lets a later line override an earlier one. That override is also what the writeQ case already relies on, if `runParams()` sets writeQ at all. When `r.runtimeQ` is zero, the test no longer writes readQ explicitly, so it depends on the default being off.

The existing assertions are the check. The refusal runs must still end with signal 0, print the row's expected line, and print no "PASSED". The real-value runs must still print exactly one "ZARN_InnerProductLayer,     PASSED " and produce a Q-bearing output that the frame splitter reads. If the refusal rows pass for both programs, with and without a run-time Q, that is good evidence the shared parameters match the old hand-built ones.